Discovery lists need a snapshot of every game the router holds. For each game the snapshot should include the id, name, description, discoverability, player and spectator counts and client limit, and it should come in game id order. No lock may be held while a list is built or sent. There is no such snapshot today.

Separately, the launch test for the game loop assumes exactly one tick has run after the first tick is observed. That assumption is fragile, and a game whose ticks run late never yields the thread to other work. Both should be fixed.

The router can route play connections and remove games, but it offers no way for discovery code to read what games exist. I want a const method that walks `game_servers_` and copies each entry into a `discovery::ListedGame`. The copy takes the name, description, the discoverability part of `privacy()`, the player and spectator counts and `max_clients()`. Returning copies rather than references means a caller can format and send a list without holding whatever guards the map. If the map is ordered by id, iterating it gives id order for free; I should confirm its type. The test should add games out of order ("b" before "a") and check that the listing is sorted. It should check that "b" reports its discoverability of Loopback even though its other privacy level is Global, since that shows the right field is taken. It should also check that live counts come through and that an unset client limit stays `nullopt`.

In the run loop, when the computed sleep is zero or negative the loop goes straight into the next tick. A slow game can therefore monopolise the executor. Skipping the timer is fine because late ticks are not made up for. I still want to yield, so I'll `co_await` a post to the coroutine's own executor. That is cheaper than a zero-length timer wait and has clearer intent.

The launch test currently expects `*ticks` to be exactly 1 after running until the first tick, and exactly 2 after `alive` is reset. Under a slow tick, `run_one` may process more than one tick before control returns, so these fixed numbers are unreliable. I'll drop the first equality and record `before` just before resetting `alive`. Then I'll assert the count is `before + 1`, which still pins down that the game ends at its next tick.